Applying display settings cuts the context tokens of every hit up front, and it takes a progress hook to report that cut. On large hit lists this costs time and memory in proportion to the hit count. Settings should apply cheaply at any hit count, with context tokens produced only when a page actually needs them.

Today ApplyDisplaySettings checks the spans and modes first, then calls display.SetSpans(left, right, progress). The first SetSpans call asks the search for GetSpans, which cuts every hit's left and right tokens eagerly. That is why a progress hook runs through the settings path at all. The search side is moving to a span array that holds only the spans, the ditto rule and the search. Tokens are cut from a hit's stored line when a reader asks for them. With that, SetSpans and GetSpans lose their progress parameter, and this function has nothing to pass. I drop the parameter here and in the header, along with the forward declaration of TProgressHook there. I also reword the comment so it says the first call fixes the spans rather than cutting tokens.

The order stays the same: all range checks run before anything changes, so a refused setting still leaves the display as it was. Every caller that passed a progress hook has to be updated. Tests should pin down that a bad span or mode raises with the display unchanged. They should also check that the first SetSpans fixes the spans used later even if a second call differs.